A generated video's download is taken as good whatever it holds. An error page or other non-movie body served with a success status becomes the job's result. A non-movie file already at the job's name is returned as is. Only a real movie should ever become the result.

Today `download` returns the target at once if `QFileInfo::exists` says a file is there. `transfer` treats any 2xx reply as a finished video, renames the partial file into place and sets `shared->path`. The job history manager likewise links any file at the safe name without looking at it. So a bad file, once written, is kept for good. I want the transfer work moved into a new static `fetchResult(target, outputURL, token)`. That keeps `transfer` down to recording the path or the failure. The new function can probe the content, probably through the MediaProbe service. A fetched body that is no movie fails with `downloadFailed`. A file already at the name that is no movie is fetched afresh.

Judging a file reads it off the main thread. So the existing-file check has to move inside the shared transfer. A second caller then never sees the name half-judged or replaced. The history manager must spawn a download for a cached file even without an output URL. Tests should pin down three things. A non-movie reply fails and leaves nothing at the name. A stale non-movie file gets replaced. A valid cached movie comes back without any request.